The round-trip check in ourFilesAreTheOnesCheckedOutside should fail unless every double in a verdict matches. Today a line reporting fewer than 12 matching doubles can still pass if ": 12 of 12" appears elsewhere in it. The unparenthesised mix of && and || also obscures intent.

Right now each of the eight verdicts from way_back.txt passes the QVERIFY2 if it contains " of 12 doubles the same" and, separately, ": 12 of 12", or if it matches one of the other three accepted forms. Because the two fragments are tested independently, a line such as ": 10 of 12 doubles the same" that happens to contain ": 12 of 12" somewhere else would pass. That loophole hides real mismatches in the exchange round trip. The expression also leans on && binding tighter than ||, which is easy to misread and probably draws a parentheses warning from the compiler.

I'll replace the pair with the single fragment ": 12 of 12 doubles the same", mirroring the existing ": 6 of 6 doubles the same" alternative. The condition then becomes a flat chain of || clauses with no precedence question. The other accepted forms, "the same fractions" at the end and "12 of 12 cells numbers, 12 of them equal", stay as they are, and so does the check that there are exactly 8 verdicts. What the test pins down is that only full matches are accepted.